When a learner leaves the second review of Corvale section 2 for the sub-menu and later opens it again, the review's table should start again at row 1, with row 1's "2x" problem. A test should hold that behaviour in place for every visit, not just the first. Separately, every Corvale test file keeps its own copy of the helper that turns a typed entry into a test name. These copies should give way to one shared version, so that the naming rule is kept in one place.

The section 2 tests already cover the second review cycling through its table and closing with the note. Nothing checks what happens when the review is left and then reopened. The row counter is probably kept in program state that survives the trip out to the sub-menu, so a second visit could start partway down the table. That needs a look in the program, with a reset on entry if it is missing. I want a scripted run that pins the behaviour down. The script enters review 2 and answers rows 1 and 2. It leaves to the sub-menu, goes through another choice and comes back, then plays the same visit again.

The assertions stay narrow and come from the drawing log. Row 1's "2" glyph at (728, 170) must appear twice, once for each visit. Row 2's "3" at (755, 170), from "-3a", must appear exactly once, in between. The filled boxes in the region from (640, 0) to (1960, 1300) must number three, which counts the erases, since the minus of "-3a" is a stroke. I also expect NO to read 1 at the end and the run to raise no error. If the second visit resumed at row 2, the counts of "2" and "3" would both be off.

The entry-name helper in this file maps "/" to "_", "-" to "m" and "." to "p", and falls back to "empty" for an empty entry. It is duplicated in the section 3 and main-menu tests. I will make entryName here a one-line call to the shared entryTestName declared in the support header, so generated test names stay the same.